The page's input code depends on three free functions, for queuing an event, mapping a point to Screen pixels and focusing the canvas, that the canvas back-end must define at namespace scope. That is a hidden link-time coupling, and the input code cannot be used or exercised without that exact back-end. The canvas should hand these to the input code when listening begins, and take them back when it ends.

At present the header declares queuePageEvent, canvasPoint and focusCanvas as things "supplied by the canvas back-end". The input callbacks call them directly: queueMouse, onMouseDown, onWheel, onKeyDown and queueContact. The display file defines them outside its own namespace and reaches into display::pending and display::hasCanvas. So the input side reaches the canvas by name, and the only seam is the linker. I want the dependency to run one way. The canvas calls beginWindowInput and passes a small struct of three function pointers. The input file keeps a copy while it listens and resets it in endWindowInput. Plain function pointers are enough, because the back-end's versions are stateless free functions. They also avoid std::function and any question about lifetimes. The three definitions can then move inside the display namespace and drop their qualifiers.

The struct defaults to null pointers, so calling beginWindowInput with no canvas and no window must stay harmless. Without a target no callbacks are registered, so nothing calls through the pointers. queueContact is different: it is probably called from page script rather than a registered callback. It therefore needs its own guard that returns early when target is null. A test should begin with a fake window and check that mouse, wheel, key and contact events arrive in its queue with mapped points. It should also check that a contact after endWindowInput calls nothing.